The hall of fame drawn over the play field only shows the local table. The window now tracks a world server, so the overlay should also show the world's rows beside the local ones. That way players can see and pick others' runs without leaving the game.

Today PlayField keeps only a pointer to the HallOfFamePanel. When the panel is shown, scene() draws the panel's own view over the live frame. The main window now owns a HallOfFameWorld built around the panel's folder and a server URL. That object can give a combined view from the panel, but the play field has no way to reach it, so the world's rows never show up. I'll add a second non-owning pointer and a setter, mirroring setHallOfFame, rather than replacing the panel pointer. The shown() check still has to come from the panel, and the world's view takes the panel as input.

The main window rebuilds the world whenever the server changes, so it has to pass the new pointer to the play field each time. When the pointer is null, scene() should fall back to the panel's plain view. A test should pin down both cases: the world's view is used when the pointer is set, and the local one when it is not.